In the race table, a long competitor name gets cut off when the window is narrow. The name column only gets whatever width the run columns leave over, and when there are many runs (for example a 13-run grid), a long name like a double surname plus first name no longer fits. Only part of it shows, so organisers can't tell who is in a row. Every name should stay fully readable at any window size, even if it has to be drawn smaller. The other cells should keep their current size.

Right now `paintEvent` works out the row height and the name-column width as locals. Row height is the widget height divided by the row count, minus one, with a floor of 12. The name width is whatever the square run cells leave over, with a floor of `kMinNameWidth`. It then draws every non-split cell, names included, in one font sized to 80% of the row height. Nothing compares a name's width to the column, so a long name is clipped to the cell box. The name column is the part squeezed by many columns, and its font never changes to match.

I'll move the two geometry values into const methods, `rowHeight()` and `nameColumnWidth()`. That way painting and tests use the same numbers. I'll also guard the row count with `std::max(1, …)` so the division can't hit zero. A new `namesFont(cellFont)` measures every row's column-0 text and compares the widest against the column width minus 8, which covers the 4-pixel left inset plus some slack. If everything fits, or there's no room at all, it returns the cell font unchanged. Otherwise it starts from a proportional estimate of the pixel size. Glyph advances don't scale linearly with size, so it then steps down one pixel at a time until the widest name fits, stopping at 6. One font for the whole column keeps the names consistent, which I prefer to shrinking each name on its own or eliding with "…". Eliding would hide exactly the part that tells two people apart. Only column 0 gets the new font; the other cells keep `font`.

There are edge cases. The floor of 6 means an extreme name can still overflow, which I accept. The proportional estimate can land above the true fit, and the loop handles that. I compute the name font once per paint, not per cell. The header row "Имя" in column 0 is measured too, which is harmless. The header file needs `<QFont>`, and this source file needs `<QFontMetrics>`.

The test should use the 13-by-4 grid and give one competitor a very long Cyrillic name. It then resizes the table to something narrow, like 700×420, and builds the cell font the same way paint does. It should assert that the name font ends up strictly smaller, and that every row from 1 onward measures at most `nameColumnWidth() - 8` in it.